In the lobby's equipment tab, confirming a piece of armour that is not yet worn should go straight to the slot choice and ask nothing. Only armour that is really worn should ask word 5 first. Cancelling the slot choice must put both slots back exactly, keep life, and leave no question box open behind it. Otherwise the player sees a take-it-off prompt for something they never put on.

The armour path in the lobby works like this: confirming unworn armour (5100030 here) enters the slot choice with slotChoice 1 and wears it as a preview in slot 0, while slot 1 keeps 5100020. Cancel restores both slots, keeps life, and plays 6600080. Worn armour takes a separate route that asks word 5 first, and answer 1 takes it off. The risk is that the two routes get confused. Because the preview already puts the piece in a slot, a "is this worn?" check made after the preview is in place probably sees it as worn and opens the word-5 box. It could also leave that box open after cancel. The decision has to rest on the equipment as it was before the preview, not on the preview itself.

I'll state that rule in the header comment: for unworn armour the slot choice asks nothing. In the existing cancel test I'll check that no modal box is open once the slot choice appears, and again after cancel, next to the slot ids, icons and sound already checked. The word-5 test for worn armour stays as it is, so both sides of the rule are held. I still need to look at whether the weapon path makes the same worn check and whether it needs a matching assertion.